The switch in symbolLow is written with each case label and its return on one line. That does not match the formatting style being applied across the project, which puts the statement under its label. The switch should be reformatted to that style with no change in behavior, so the code stays uniform and diffs stay clean.

symbolLow maps lowercase ASCII letters through the lower table. It then maps a handful of punctuation codes, such as 0x22, 0x24, 0x27 and 0x7E, to mathematical symbol code points, and any other character falls through to a default that returns it unchanged. The mapping is correct. The only problem is layout: every case is a one-liner, while the style being applied elsewhere, such as the switches on PenStyle, places the statement on its own line under the label. This probably comes from the formatter's setting for short case labels, which now keeps them off one line.

I will split each case onto two lines and leave every value and the default exactly as they are. Hand-aligning the cases or rewriting the switch as a lookup table would be churn the formatter would undo or that changes structure for no gain. Nothing else in this function needs to change. A test, if any, should check that a few representative inputs, such as the letters, 0x2D mapping to 0x2212, and an unmapped character, still produce the same outputs.